Undoing a layer deletion makes the app need about twice the layer's memory. The recreated pixels are built and then copied into the new layer. Big layers can fail to come back under memory pressure. Restoring a bitmap layer should reuse the pixels already built, not allocate a second block.

Today `TUndoCreateDeleteLayer::RecreateLayer` builds `Bmp` and `Mask` and passes them by pointer (a null pointer when the mask is empty) to the navigation's `AddLayer`. `TMyImageLayered::AddLayer` documents that it copies both and makes them 24-bit, so the peak is two full copies. I want an overload that takes the bitmaps by rvalue and swaps their pixels into the new item. An empty `Mask` stands for "no mask", replacing the null pointer. It also skips the 24-bit conversion, so callers must already supply 24-bit data. I still need to check that `RecreateLayer`'s bitmaps really are 24-bit.

The overload goes through the image, the navigation interface, `TLayerNavigator`, and this class. Because the interface method is pure virtual, every implementation must override it. Here I mirror the pointer version: target `PanelIndex + 1`, add to `FImage`, `CheckCreateMask(false)`, then `Place(Target)`. A test should check that a restored layer keeps its pixels, position, opacity and caption, and still has or lacks a mask. It should also check the layer lands at `PanelIndex + 1`.